When reflections come from an mmCIF file holding intensities, the conversion to amplitudes uses the file's sigmas even when sigma weighting is off. MTZ intensities do not. The same data should give the same amplitudes whichever format it is read from.

Today `read_rows` calls `intensities_to_amplitudes(set)` on the intensities it has just read, with each `sigma` taken straight from the file. The MTZ path in `mtz_reflections` works differently. When there is no `reading`, or `reading->sigma_weighting` is false, it first sets every sigma to zero, so the amplitudes depend on the intensities alone. The mmCIF reader cannot do the same, because `read_mmcif_reflections` receives the block name and a `mmcif_reflection_report`, not the `reading` settings.

I could pass `reading` down into the mmCIF reader. Instead I will keep that reader free of settings. It will return intensities as read, and the report will say that they are intensities. `read_reflections` then does the conversion, next to where it already uses `report.label`. I will move the sigma-zeroing and the conversion into one helper that takes `reading`, so the MTZ and mmCIF paths cannot drift apart again. The header comment has to say that the values may be amplitudes or intensities, depending on the report.

The report's flag must be set for each block that is tried, the same way `non_finite` is reset. Tests should show three things. An mmCIF `intensity_meas` file with weighting off gives amplitudes equal to those from zero sigmas. With weighting on, the sigmas are used. Amplitude columns leave the flag false and are not converted.